The measurement document class still carries an unclear legacy name and its header sits under analysis, though it is document code. The CLI tool, the synthetic-set writer, the fuzzer and the tests should use a clearly named document type from the document area. Behaviour stays the same.

Today this CLI source includes analysis/QuorvelwDoc.h. RunSubcommand builds a std::unique_ptr<CQuorvelwDoc>, hands it to LoadInput, and Save takes a CQuorvelwDoc&. The name says nothing about what the object holds, and its header lives apart from DocumentFramework, DocumentCommands and LoadSequence, which work on it. I am giving the class a descriptive name, MeasurementDocument, in document/MeasurementDocument.h, and updating the callers. I prefer this to adding a second header that re-exports the old one. That would leave two ways to spell the same thing and would keep the odd name as the real one.

The rename is mechanical. Every include, make_unique and reference parameter in LoadInput, WriteSyntheticSet, the fuzz Baseline and the test fixtures has to follow, along with the Snapshot constructor. Compensate in this file still takes CQuorvelwDoc&, and so do RawAllZero and SameResults elsewhere. Those calls compile only if the old name survives, probably as an alias in the new header, so I need to confirm that. Nothing in the loading or saving logic changes. The existing load, save/reopen, framework and PDF fault tests, all building the new type, are what should confirm that behaviour is identical.